The helper that hands tests a loopback port with nothing listening lives with the recording host. Its name and home are wrong: it belongs with the scripted-peer test support, so the request, TLS and socket tests can all share it. Every call site should follow the move.

Today `ClosedPort()` sits in the recording-host source. That is why that file includes socket headers; it also includes the message loop and the peer fixture, none of which a recorder needs. The helper binds a TCP socket to loopback on port 0, reads back the port it was given, and closes the socket. It doesn't close a port; it finds a port that nobody is listening on. So I am moving it next to the scripted peer as `UnusedPort()`, which describes it better, and dropping the includes from the recorder. A small race remains: another process could take the port between the close and the connect. The tests already live with that.

In this test the helper fills the separate port argument, while the address carries the peer's own port. A port nobody listens on there proves the port in the address is the one dialled: if the other were used, the request would be refused. Each call site simply switches to the new name. The checks stay the same: the refused tests still look for "Error 10061", and this one still expects the reply "here".